The import preview report gives no sign of item cells that differ from the POS but are left unchanged because a 參數設定 switch (such as 更新售價) is unchecked. Operators may think prices or stock were updated when they were not. The preview should count these kept cells and name each column together with the switch responsible.

Today, previewReport builds one paragraph per table. It lists rows added and changed, adds the leftAlone count when cells were left because only the POS changed them, and then appends the failures. TableImport::stageRow skips guarded columns whose switch is off, and StkQty when updateStkQty is off, for existing items, but only with a silent continue. I am giving the Preview a keptBySettings vector, one KeptColumn per column. Each entry holds the column, the switch caption and a cell count, and its text() produces lines like "售價 1 筆未更新：參數設定未勾選「更新售價」". The report code only has to consume it.

In previewReport I sum the cells across columns. When the total is above zero, I append "依參數設定不更新 %1 格" next to the leftAlone clause, then one indented line per column using k.text(). Putting it there keeps the summary inline and the per-column detail on separate lines before the failures. When nothing was kept, the report stays as it is now. ImportDriver::run gets the matching per-column lines after each finished table, so the real run reports the same thing. The test pins down the exact texts for Price and StkQty under default ItemRules, and checks that the preview and the run both report two columns.